The doc comment for observed_score_gradients does not say what the A and B columns hold, especially when the run does not link. Callers need to know they are derivatives in the linking constants at the values passed in, either way, to use them correctly.

Today the header says the equating is taken at transform_grid(input.grid_group1, A, B), with A = 1 and B = 0 when the run does not link. It also lists the steps that are differentiated. It never says what the gradient's A and B columns mean. A reader could take them to be zero, or missing, for an unlinked run. In the implementation, the last two distribution columns always feed layout.a_column() and layout.b_column(), so the derivatives in A and B are taken at the A and B supplied whether or not linking applies. I add one sentence saying so. I keep the threads note as it stands.

Alongside this, the implementation now places item columns through layout.x_offsets and layout.y_offsets, driven by estimated_parameter_count per item. It reads the A and B columns as the distributions' last two. The header's wording about parameters needs no change for that.

The tests should pin down several cases, each checked against central differences of the equating:
- unlinked at A = 1, B = 0
- linked
- adjusted on both forms
- very short forms